When the GPRS server port is already held by another program, the command line ignores the failure. It says it is listening, or waits for devices that can never register. It should stop at once with exit status 1 and print the system's reason, so users know what went wrong.

Right now CliGprsRoute's constructor calls m.Start(port) and ignores the result. It then goes straight into waitForGprsDevices for up to waitSeconds and prints who is missing, all against a server that never started. runGprsCommand does the same and prints "listening on port". GprsMonitor::Start apparently reports failure with a bool and keeps the reason in startError(), but nothing reads it. In the constructor I'll keep the reason in a startError_ member and return early, without waiting. I'll expose it through a startError() accessor that is empty when the server runs. A constructor can't return a status, and throwing would mean catching around the emplace in runSignCommand, so keeping the error is simpler.

runSignCommand then has to check gprs->startError() right after emplacing. On failure it restores the previous SIGINT handler, prints the reason with the "lumavox-cli: " prefix, and returns 1. A test should hold a port and check three things. Start fails and startError() gives the exact reason text. Both `gprs list` and `send-text --link gprs:...` end with 1 and that exact message. Nothing claims to be listening.